The SQL statement constants still define two statements that nothing should run any more: a blanket delete of every image row, and a delete of a single pending flight by id. Shots now leave table image only once their archive file is in oldfiles, and pending flights are cleared in bulk once image is empty. Both statements should go so no code path can bypass those rules.

The statement file defines deleteImages, which wipes every row of image, and deletePendingFlight, which drops one pendingFlight row by id. The current lifecycle is expressed by other statements. recordArchivedShot sets a shot's archive path and size, and deleteArchivedShots removes a shot only once its path appears in oldfiles, as the comment says. clearFinishedFlights deletes pending flights only when image has no rows left. Running the unconditional image wipe would lose shots whose archive never reached oldfiles. Deleting a single pending flight would work against the comment's rule that, once image is empty, a later flight without a preflight belongs to the context. So I am dropping both constants rather than keeping them around unused or adding conditions to them.

The remaining work is to check callers. Any code that still refers to deleteImages or deletePendingFlight probably needs to move to deleteArchivedShots or clearFinishedFlights, and it has to stop compiling against the old names. A test should pin down two things. Shots without their file in oldfiles survive a cleanup pass. Pending flights stay until image is empty, and then all of them are cleared.